The `info` command's chunk table is wider than a Windows console's 80 columns, so each row wraps and the table becomes hard to read. The table should fit within 80 columns, even for a chunk whose name and version are as long as they can be. It must still show which chunks the settings' ChunkMask masks, and keep every other column: index, id, name, version, length, next and CRC.

`FormatChunkTable` pads columns of 7, 12, 17, 17, 12, 12 and 12 characters and then adds a trailing masked column holding "yes" or "no". That comes to well over 80, and it is the padding and the extra column that overflow, not the data. A hex value such as 0x56CD223A is 10 characters, so 11 is enough for id, length and next. The index needs only a few characters. The CRC can be the last field with no padding. That gives 3+11+17+17+11+11 plus 10, exactly 80. To fit, the masked column has to go. Shortening the name or version would hide data, so instead I mark a masked chunk with a "*" beside its index and print one footnote line, "* masked by the settings' ChunkMask", only when some chunk is masked.

The edge cases are a 16-character name and version, which fit their 17-wide columns, and an index plus star that must stay within 3. I should still check what `Column` does when text exceeds its width, and whether `CHUNK_TABLE_CAPACITY` allows indices above 99. The test should pin the new header, the rows (including "2*"), and the footnote. It should also fill one entry's name and version to 16 characters and assert that every line of `FormatInfo` is at most 80.